Box files in the MOT style are read too narrowly. A file that starts with a column-header line is rejected by the reader and not recognised as MOT at all. Files whose numbers are separated by spaces instead of commas are not recognised either. A value like "1e-400" is called "not a number", though Python's float() reads it as 0. A value like "1e400" gets the same message, which misleads. Such files should load the way the reference tools load them, while the seven-number text format keeps being recognised as its own format. Out-of-range values should get an error that says what is wrong.

Today orvo_mot_read hands every line to orvo_mot_parse_line through an orvo_read_lines callback. Any line that is not blank and does not parse stops the read with a line message. A header row such as "frame,id,bb_left,..." therefore fails on line 1. Detection in orvo_mot_is_mot_file looks at the first non-blank line only. It calls that line MOT if it contains a comma and has six or more fields that all parse as numbers. parse_number wraps std::from_chars and returns false for any error. That makes result_out_of_range, for both underflow and overflow, look like text that is not a number.

For numbers I want three outcomes instead of a bool: ok, no, and too_large. When from_chars reports out of range, I parse the text again with strtod_l in the classic locale. That gives 0 or a subnormal for underflow, which matches Python. If the result is infinite, it is too_large. The per-field reason then says "is too large" instead of "is not a number". I keep the check that the whole field was consumed ahead of the error check, so trailing junk is still "no".

A header is a line of six or more fields where none is empty and none is a number. The reader skips it only when it is the first line that is not blank. A header-shaped line anywhere later is still an error, because a stray text row in the middle of data is more likely damage than a header. Detection follows the same rule: blank lines are skipped, one header is allowed, and the next non-blank line must be a box. A second header-like line, or anything else, means the file is not MOT. I also drop the comma requirement. Six or more numbers split by white space count as a box, except when there are exactly seven of them. Seven numbers separated by white space is the text reader's own format, and I must not steal those files from it.

I also want the reading and the detection to run over a line reader object instead of a callback. That way a caller can hold one open reader and hand it to either the MOT or the txt loader. So I split the read loop into read_rows, which takes an orvoLineReader, and reserve_rows, which sizes the vector from the file size. I add orvo_event_set_read_mot taking the reader, and keep orvo_event_set_load_mot as a thin wrapper that opens the file. The txt loader needs the matching read/load split. Note that orvo_mot_is_mot_start consumes lines from the reader. Any dispatcher that sniffs and then loads probably has to reopen or rewind, and I need to check how it will be used. Read errors now come from lines.failed() and lines.error() instead of the bool that orvo_read_lines returned. The parameter formerly named read_rows clashes with the new helper and needs renaming.

Since is_mot_file still calls orvo_can_read_twice, pipes and standard input are still excluded from detection. Only the comment changes to say "first lines", because detection may now look past a header.

Tests should cover these cases:
- A header line followed by comma rows loads, and the header produces no row.
- A header after data is an error.
- "1e-400" loads as 0.
- "1e400" reports "is too large".
- Detection accepts header-then-box and six-number rows split by spaces.
- Detection rejects seven-number rows split by white space, as well as two header lines in a row.